The source is wrapped inconsistently. Some declarations, calls and expressions are broken across lines at a narrow width even though they would fit on one line at the longer limit the rest of the code uses. Trailing comments are also column-aligned in some places and not in others. Please bring these files into one consistent formatting style. Behaviour must not change.

In this test helper file, the `entry` helper's signature is split across two lines. The `imagepack::read` call inside `readAll` is hanging-indented under the opening parenthesis, which pushes the lambda far to the right. Both fit the wider line limit used elsewhere. I rejoin the signature onto one line. For the call, I break after the `=` so the call up to the lambda's opening brace sits on one line and the lambda body gets an ordinary indent. That reads better than keeping the deep alignment. The same reflow applies in the other files that change with this one: short signatures are joined, long boolean conditions are merged, and trailing comments stop being padded into columns. It is formatter-driven, so the job is to apply the same rules everywhere, not to hand-tune each spot.

Nothing semantic may move. The bytes `entry` pushes, the order of the `be32` call and the name insertion, and the string that `readAll` builds all stay exactly as they are. The existing tests are the check: they should pass unchanged. Nothing new needs to be pinned down beyond confirming that the build and test results match.